The lookup in TfrmBrindlecove::RoutingTableChange orders the routing table by destination and mask in two places. Each place spells out its own identical comparison lambda on top of a separate key helper. Whoever changes the ordering has to remember to edit both, or the sort and the search drift apart. I'd like one ordering used by both, with the results unchanged.

Right now `network` turns a row into a pair of dwForwardDest and dwForwardMask. `std::sort` and `std::equal_range` each get their own lambda that compares `network(a) < network(b)`. The two lambdas are textually identical, but they are separate objects. Nothing ties them together, and `equal_range` only works if it uses exactly the same strict weak ordering that `sort` used. If someone edits one, say to add a field to the key, and misses the other, the search quietly misses routes and counts them as missing.

I'll replace the key helper with one comparator, `byNetwork`, that compares the two pairs directly, and pass it to both calls. I'm not keeping the projection plus a wrapper, because a single named comparator is the least to get wrong. Since `built` is itself a MIB_IPFORWARDROW, `equal_range` can take the same two-row comparator with no heterogeneous overload. The ordering is the same as before, so the missing and changed counts should not move. Any existing test of RoutingTableChange should still pass unchanged. A route with several rows on the same network is worth checking, so the whole range is still walked.